The event-search benchmarks only report wall time and the number of events found. Wall time shifts with how busy the machine is, so it cannot clearly show whether reordering ephemeris queries helps. I want each benchmark to also report a machine-independent measure of ephemeris work: how many positions a search requests, and how often the requested moment changes from one query to the next.

The search work is moving toward sampling all tracks moment by moment, so bodies asked at the same moment share the library's per-moment work, such as nutation and the Earth's place. To show that payoff, the benchmark needs numbers that do not drift with machine load. Today runSearch times findEvents in the benchmark loop and records only the "events" counter. I'll add a wrapper over Ephemeris that forwards to the real one. On longitude and declination it counts every call, and it counts a new moment whenever jdUt differs from the previous one. housesAtArmc just passes through, since it takes no moment. The counters are mutable because the interface methods are const.

I'll run one extra untimed findEvents with the wrapper after the timed loop, so the counting does not distort the timing. Only the first ephemeris argument is wrapped, and the second stays the plain one. What that second argument is used for still needs a look. The last-moment field starts at 0.0, so a first query at exactly JD 0 would not be counted as a change. Real searches are nowhere near that date, so it doesn't matter. The "moments" counter should fall once tracks are sampled together, while "positions" should stay about the same. That is the pair of numbers worth watching.